Under Ardour, automation ramps jump one sample early. Ardour sends the end point of every automation ramp at an offset equal to the block length, which means it is the value for the first sample of the next block. Today the plugin pulls that point back onto the block's last sample, so the block's final sample renders with the next value, and any linked parameter reports move with it. Points at the block's end should act only after the block, and take effect from the next block on. Separately, MIDI note-offs sent on the plugin's MIDI output should use one consistent release velocity.

Right now `applyParameterPoints` clamps every point offset into the range from 0 to `lastFrame`, which is `blockLength - 1`. The comment says this is on purpose: early offsets act at the first sample and late offsets at the last sample, "as for notes". For Ardour that rule is wrong. A point at `numSamples` is the start of the next block, so moving it onto sample `blockLength - 1` changes the block's last rendered sample and whatever `sendMidiOut` and `reportLinkedChanges` emit there. I want to clamp to `blockLength` instead. Such a point then sits past every `at` the render loop passes in, so `next` never points at it inside the loop and it never splits a part. After the loop I call `applyParameterPoints(..., total, total)` once more so those end points get applied. Then `reportLinkedChanges` runs with offset `total - 1`, because output changes still need an offset inside the block. I could have dropped points past the end, but then the ramp's final value would be lost whenever the host doesn't send it again next block.

Edge cases to check. Points before the block still clamp to 0. When `total` is 0, the final call applies everything and reports at offset -1. That needs a look, and probably a guard or a clamp to 0 inside `reportLinkedChanges`. I also need to confirm that the loop's bookkeeping of points already read stops points from being applied twice when the last part ends exactly at `total`.

For MIDI out, both the forced release path and the normal note-off now send `r7qx::kMidiOutNoteOffVelocity`. Before, one sent 0 and the other sent the incoming velocity, so the output was inconsistent. That constant has to be defined alongside. A test should check three things. A point at offset `numSamples` leaves the whole current block rendering the old value. It takes effect in the next block. Its linked change is reported once, at the last sample.